The PSARC writer produces only one layout. The table of contents follows the order the inputs were given, the name list is joined by newlines, and the digests are plain MD5 of the names. Readers that locate entries by name digest expect something different: a table ordered by digest, sorted names separated by zero bytes, upper-cased digests, names with a leading slash, and identical contents stored once. We cannot produce archives or test seeds in that form, so those reader paths go unexercised. Each of these traits should be selectable on its own, and the default output should stay unchanged.

At present the header comment describes the writer's single layout. There is a 32-byte header, then 30-byte table-of-contents rows holding a digest, the first block index, a 40-bit size and a 40-bit offset. Next comes the u16 block-size table, then the blocks in entry order. Entry 0 holds the names joined by "\n". The flags field in PsarcLayout defaults to 0. The comment on PsarcLayoutEntry's digest says the reader does not look at it. That stops being true once flags tell the reader to find entries by digest, so the comment has to change.

The need comes from readers that use header flags 0x04, 0x08, 0x01 and 0x02. Those flags mean, in order: the table is ordered by digest, names are zero-separated and sorted, digests are taken of upper-cased names, and names carry a leading slash. Real archives mix these traits. For that reason I expose each one as its own bool in PsarcWriterOptions rather than a single "later layout" switch, so tests and seeds can cover every combination. Two traits are not flags but still matter to readers. One is whether a zero follows the last name. The other is whether the digest covers the slash or not. These become their own options, zeroAfterLastName and digestWithoutSlash, and each only has meaning together with its parent option. All options default to false, so existing output is byte-identical.

Sharing identical entries is the costly one. I match entries on size plus MD5 of the contents, and each later duplicate's row points at the first one's blocks. This reads the inputs twice, and the options comment says so. In the writer, the piece task needs a flag marking a shared entry, so nothing is compressed or written for it. The hand-rolled MD5 in the writer can move to a shared digest routine, since both name digests and content hashing now need it. Upper-casing must touch only ASCII a to z, because names may be Shift-JIS. I expose that as PsarcUpperCased so tests can compute the expected digests.

Several edge cases need care. The sort uses raw bytes, so "E/FIVE.TXT" comes before the lowercase names. Entry 0 stays first when rows are ordered by digest; only entries 1 on are sorted. Blocks still follow the order the entries were given. The "entry" index in pieces therefore now means position in the order given, not position in the table. With the leading-slash option, the slash is written into the name list, but the digest may or may not include it.

The tests should go case by case and check the header flags word, the exact bytes of entry 0's manifest, whether the rows are in digest order, each row's digest under the matching name transform, and that every entry's contents come back through the row carrying its digest. That includes the two equal-content entries under shareIdentical. Fuzz seeds should add archives in the later layout and manifests with zero separators.